When a help file is open, the help window's table of contents and keyword index have no accessible names. A screen reader gives no useful label for them, and the accessibility check cannot catch this. Both panes should carry meaningful spoken names.

In HelpWindow::openFile, the contents and index widgets come from the help engine (contentWidget and indexWidget). They get object names, "Contents" and "Index", and no accessible names, before being placed into ContentsLayout and IndexLayout. An object name is not exposed to assistive technology, so both panes are unlabelled. I'll set an accessible name on each right where the object name is set: "Table of contents" and "Keyword index". That is the one place where these engine-made widgets first exist. The .ui file can't label them because they aren't in it. Since the widgets are created fresh in openFile, every new one picks up the name.

The accessibility test builds a bare HelpWindow. That never opens a file, so these panes never appear and the gap goes unseen. The test should copy Velnora.chm into the data folder and open a topic through ToneFrm's OpenHelpTopic. It can then check the HelpWindow reached through helpViewer().window(), so everyControlIsNamed also walks the populated contents and index.